The recipe for describing a top-down 32-bit DIB (header size, width, negated height, one plane, 32 bits, BI_RGB) is written out by hand in several places. It appears in both DIB canvas implementations, in the fast-path scratch section and region painter, and in a test helper. These copies can drift apart: some zero the struct with memset and others value-initialise it. I want one shared description used by every canvas, every block path and the tests, so the layout stays consistent.

Right now each of the two canvas source files has its own anonymous-namespace DescribeTopDown32. Both zero the BITMAPINFO and fill the header with biHeight set to -height so rows run top-down, plus planes 1, 32 bits per pixel and BI_RGB. The fast-paths code builds the same header inline in ScratchSection and in PaintThroughRegion, and so does the StoredWords test helper. All of these describe the layout every canvas uses for its words, so the description should live in exactly one place. The drawing module already holds shared GDI helpers and is included alongside the canvases, which makes it a natural home. I'll declare the function in the drawing header, with a comment saying it is the layout every canvas and block path uses. I'll define it in the drawing source, which then needs <cstring> for memset. I'll then delete the local copies and call drawing::DescribeTopDown32 everywhere. The canvas file, the fast paths and the test each need to include canvas/drawing.h.

The inline copies used BITMAPINFO info{}, while the helper uses memset over sizeof *info. Both leave bmiColors and the remaining header fields zeroed, so the results are identical. That means the call sites can declare a plain BITMAPINFO and let the helper clear it. The anonymous namespace in the DIB section file ends up empty; I can leave it or tidy it later. Existing tests that round-trip pixels through GetDIBits and CreateDIBSection should keep passing unchanged. The StoredWords helper now relies on the shared function itself, so those tests also exercise it indirectly.